Saving a file by replacing it is done in two places, and each has its own rules for following a symbolic link and keeping the old file's permissions. The two drift apart in small ways. Every save should behave the same, and lower-level file code should not depend on app code.

Two copies of the same idea exist today. This file has fileBehind and copyPermissions. fileBehind resolves a symlink with weakly_canonical and falls back to the link path if that fails. copyPermissions copies permissions only when the old target is a regular file. The text-file code has writeFileAtomically, which writes a random ".tmp" sibling with mode "wb", copies permissions whenever the target exists, and renames it into place. There, a failed canonical() aborts the save. So a dangling link or an odd target can give a different result depending on which path saves it. Another writer also pulls in app/TextFile.h just to reach that function, which is probably the wrong direction for a file-layer module.

I am moving one implementation into file/AtomicWrite.h and including it here, from the text-file code, and from the other writer. Then I delete the local helpers and the temp-sibling and random code in TextFile. I keep copyFileIfAbsent on its exclusive "wbx" create, renamed to writeNewFile. I still need to choose one rule for an unresolvable link. Tests should cover saving through a symlink (the target changes, the link stays), keeping permissions, no temp file left after a failed rename, and the dangling-link case.